A download can't be stored when its cache file's name is close to the longest file name or path the platform accepts, because the temporary file it is first written to adds text to that name. The temporary file's name should stay short whatever the target is called, and directory listings must still hide it.

Today a download's temporary file is the cache file's path followed by "~.download-" and a unique part. For a long cache name, that pushes the temporary past the platform's limit. `IsLeftDownload` treats a name as a download temporary only when `ZQI_DOWNLOAD_INFIX` has text on both sides, via `found > name` and `found[infixLength] != '\0'`. I plan to name the temporary "~.download-<process id>-<number>" in the target's folder, so its length no longer depends on the target's. The "~" appears in no virtual path, so the temporary can never be a URL's cache name. Because the marker now starts the name, I rename the macro to `ZQI_DOWNLOAD_PREFIX`, drop the text-before requirement from the check and header comment, and update the one at the top. `MakeTemporaryName` has to find the folder part of the native path.

Tests should pin that "~.download-1-2" counts as a temporary, bare "~.download-" does not, and "x~.saving" still does while bare "~.saving" does not. A test should also show that a cache file with a near-limit name can be stored.